When a line in the tool output pane names a file, a click jumps to it, but today the open document is named by its position in the shell's list. If that list changes between lookup and jump, the click can land in the wrong editor. Documents should be named by a stable identity instead.

Today FindTargetDocument fills an int with an index. For the active document it stores whatever ActiveDocument gives. Otherwise it matches the expanded path against DocumentPaths through diag::FindDocument. ShowPlace then turns that index back into a document by looking it up in a fresh list. The two lists are built separately, so any open or close in between moves the indices. Nothing ties the number to the same document.

I am replacing the index with a DocumentId taken from the document itself. The shell hands out pairs of id and path. I still run diag::FindDocument over the paths and map the found position back to that entry's id within the same snapshot, so the matching rules stay as they are. An empty id stands for "not open, open the path instead", and that is also what gets tested in place of the old >= 0 check.

The CToolShell interface changes, and so does every implementation, including the profile shell and the test fake. The fake should prove that ids which are not the same as indices survive the round trip to ShowPlace.